When the current mage's side can't be totalled, for example because its units are missing from the unit files, the battle summary still computes that side's loss as a share of its army power. That share is a division by zero, and a meaningless percentage appears in the report. The summary should leave the share out and show the rest of the report as usual.

Right now InsertBattleSummary calls SideArmyPower only for the side whose mage is the current mage. It then always divides that side's NetLoss by the army power and formats the result as a percentage. SideArmyPower returns whatever sum it had reached when it catches an exception, and its own comment admits that such a side "shows up as a division by 0". Units without their figures add nothing to the sum, so the total can be 0 and the share becomes nonsense.

I compute armyPower up front. It is SideArmyPower for the current mage and 0 for everyone else. I append the share only when armyPower is nonzero. That one test covers both the not-current-mage case and the no-figures case, so I don't need a separate flag. I also update the comment in SideArmyPower to match. A test should check that a current-mage side with zero army power gets its "lost … Net Power" line and no percentage, and that a side with figures still gets its share.